The ostrane command line can list drivers but cannot register a new one, so users have to set up drivers some other way. Add a way to add a driver under the existing "drivers" command. Separately, the top-level help never says what exit status a user or script should expect, so document that in the main help output.

RunCli builds a CLI::App that needs exactly one subcommand. It registers the download, xif, nxe, drivers and settings commands, then sends control to the first one whose Parsed() reports true. "drivers" is a leaf today. I want adding a driver to be a nested subcommand of it, so the new command should attach to the existing "drivers" subcommand, fetched through app.get_subcommand("drivers") after DriversCommand has created it, and not to the root app. That fixes an ordering rule: the drivers object has to be built first, or get_subcommand will throw. Dispatch order matters too. When the nested command is parsed, the parent "drivers" subcommand probably also counts as parsed, so the add command has to be checked before drivers.Run(), or the listing would run. DriversCommand probably still needs a look to check it doesn't require its own arguments in a way that clashes with the nested subcommand.

For exit status, a footer on the root app is the simplest place: it shows in the top-level --help without changing every subcommand. It says 0 on success, result codes 2 to 27 for failed downloads or file reads, 64 for usage or input errors, and 70 for unexpected failures. That text should match what the catch blocks really return. Tests should pin that "drivers add" runs the add path and not the listing, that a plain "drivers" still lists, and that the help text contains the exit-status footer.